The benchmark model programs always run a fixed, built-in number of units (hops, events, handler activations, waits or jobs). That is fine for timing, but measuring instructions per unit needs each model run at two different sizes, so that startup and teardown cost drops out when the counts are subtracted. Both the ORN and SystemC model programs should accept an optional unit count on the command line and keep the standard total when it is omitted.

Today ParseArgs takes exactly two arguments, the model name and PARAM. Every model's loop compares against a compile-time constant: kRingHops, kHoldEvents, kFanoutToggles, kWaits or kAsyncFirings. As a result the only way to change the amount of work is to rebuild. The instruction-counting script needs two runs with different totals, so it can divide the difference in instruction counts by the difference in units. For that the total has to be a runtime value.

I'll accept an optional third argument, stored in Args as units, where 0 means "use the standard total". A single helper, LoopTotal, turns it into the number each loop actually counts to. Both kernels' mains then store that in a global gLimit, which replaces the constants in their loop conditions. Putting the mapping in the shared header keeps the two kernels from drifting apart. The catch is that the loop counter is not always a unit. In fanout, one toggle activates kFanoutHandlers handlers, and in async, one firing hands out kAsyncHandlers jobs. For those two models the requested units must be divided by the handler count, while ring, hold and waits count units directly.

There are two edge cases. Because that division truncates, a units value that is not a multiple of the handler count runs slightly fewer units than requested. The script should therefore choose multiples, or at least compute with the same rounding. An unknown model name gets 0, but main rejects it anyway. A test should check that omitting the third argument reproduces the old totals exactly, and that a given units value makes each model perform exactly that many units.